Two places that serialise dialog controls to JSON each keep their own copy of the table that maps a control kind to its name. They have already drifted: for an unrecognised kind one falls back to an empty string and the other to "label". The state dump and the browser page should always agree on kind names, and a new kind should need adding in only one place.

Each controlJson currently calls a private kindName, and the two are near copies. Both switch over every ControlKind and return the same lowercase names, so they only differ past the switch, which can only be reached with an out-of-range value. There this file returns "" and the other returns "label". I want one public function declared in the dialog header, next to clampToControl and defined beside Dialog, so any code that knows ControlKind can use it. I could have one JSON file call into the other, but that would couple two unrelated outputs, so a shared home beside the enum is cleaner.

I am keeping "" as the shared fallback. A bogus kind should not pass for a label, so the other file's fallback changes from "label" to "". The header comment states which names the function is expected to produce. A test should check every enumerator against its expected string and confirm that both JSON outputs give the same "kind" for each control.